When the data folder cannot be written (a read-only folder, or a folder sitting where the message page file should be), a selected message is not displayed. Only a status-bar error appears. Users should still be able to read their messages in that case. The page should be shown as usual, just as inert, and the window should treat it as the message page.

Today TryToDisplay writes the rendered page to the message page path and navigates to it. If the write fails, it only sets an error on LblStBar1, and shownMsgNum is never updated. I want the browser to show the rendered bytes directly. In WebEngineBrowser that means calling setContent with a base URL of the file's address. The engine then reports the document under a data: URL, though. Every check that recognises the message page through m_rule would miss it: committedUrl, acceptNavigationRequest, failure reporting in onLoadingChanged, and the url comparisons in onUrlChanged. Those checks decide inertness and whether the flag button comes on.

I could widen the rule to accept data: URLs, but that would also admit data: documents the page itself tries to open. My plan is for WebPage to remember an in-memory address and to map data: URLs to it through shownAs, on the grounds that the engine refuses to let a page put a data: document into the main frame. I also need to call prepareFor before setContent, so the page is treated like a navigation to the file. The browser interface and FakeBrowser both need the new method.

A test should make the page path unwritable by deleting the file and creating a folder named tempfile.htm in its place. It should then check that the document URL equals the file's URL, that no script runs and no remote requests go out, that CmdMarkDelete is enabled, and that moving to another message still renders that message's text correctly.